The menu bar has no way to copy the current scheme to the clipboard, paste one in from elsewhere, or take back the last value played. The File menu can create a new scheme but cannot ask for a particular difficulty. Users want an Edit menu with Copy Scheme (Ctrl+C), Paste Scheme (Ctrl+V) and Undo Move (Ctrl+Z). Undo Move should stay disabled until a value is played. They also want a File entry, "New (create) of level", that offers Easy, Medium, Difficult and Diabolic.

Today the MainWindow constructor builds the File menu as Open, New (create), Clear All, Save, Export PDF..., a separator and Exit. The View menu comes right after it. There is no Edit menu and no way to pick a difficulty. The handlers (copy, paste, undo, create-of-level) belong with the form logic elsewhere. In this constructor I only have to declare the controls in the right place, so the menu tree and the view that mirrors it come out right.

I put "New (create) of level" just after "New (create)" so the two creation commands sit together. Its four children go in the vector mLiv, not four named members. That lets the click dispatch loop over the levels and give the index straight to the creation routine. Each child is named "mLiv(i)" so Find can resolve the indexed names. I pick the captions from a fixed array of Easy, Medium, Difficult and Diabolic, in that order, so index 0 is Easy and 3 is Diabolic. The Edit menu (mModifica) has to be added before mAzio, because top-level menus appear in the order they are added and Edit should come second, after File. It holds Copy Scheme, Paste Scheme, a separator msp13 and Undo Move. Undo Move starts with enabled false, since nothing has been played yet.

Tests should check the File items in their new order, the four level captions, that Find("mLiv(3)") returns &mLiv[3], the Edit items, that File and Edit are the first two menus, and the three Ctrl shortcuts. The view test should now count eight File actions and five menu-bar menus, and check that Undo Move starts disabled.